When a journal note is damaged so badly that we cannot tell whether it is an alarm's note or an acknowledgement, it is logged and then dropped. If it was a waiting alarm that never reached the store, that alarm is lost to one bad byte: it is never stored, forwarded or exchanged.

Such a note should be kept and resolved against the store instead. If the store already holds the alarm, nothing of it is done again. If the store does not hold it, the alarm is entered unacknowledged and goes through once. Until it is resolved, the note should stay marked on file and be reported at every start.

Today, when the state byte and the alarm's acknowledged byte disagree, `DecodeJournalRecord` gives up on the record. `EntriesOf` logs "cannot tell an alarm's note from an acknowledgement" with the alarm and puts a free entry in its place. The parameterized `DamagedNoteTest` pins that down. For these cases it expects a count of 1, a free record on file, and the "cannot tell" line logged once, because the next start finds nothing left to report. The comment on `EntriesOf` explains the choice. Acting on the note as an alarm's note might forward an acknowledged alarm again. Acting on it as an acknowledgement might acknowledge an alarm nobody saw. Dropping it avoids both, but it can lose an alarm entirely.

The way out is to let the store decide, as it already does for other damaged notes. I will keep the note, mark it as being of unknown kind, and read it as `kAppending`. That state is a store write under way, so `ResolveInterruptedStores` already looks it up against the store. The road then needs a step for the unknown-kind case. If the store holds the alarm, the note is removed, because its steps may all be done and its acknowledgement may be one nobody made. If the store lacks it, the alarm is entered with its acknowledged byte cleared. I prefer this to picking one kind as a default, because either default repeats exactly one of the two mistakes the comment warns about.

The mark has to survive rewrites, and that is the subtle part. Once the note is written back as `kAppending`, the state byte on file no longer says anything true about its kind. Running `KindOfDamaged` on it at the next start could then come up with a kind that was never there. So the record needs its own unknown-kind bit next to the damaged bit in the flags byte. When decoding finds that bit set, it must skip `KindOfDamaged` entirely. The encoder should write the bit only together with the damaged bit. Resolving the note clears both marks, and so does `TrustKindAndAlarmOnly`.

Other things move with this. The "cannot tell" message has to say what now happens instead of "dropped". Decoding no longer needs a separate result for unknown kind, so a too-short record reads as free, since no note fits in it. I also need to check that nothing else relied on `kKindUnknown` or on `EntriesOf` flagging the file as damaged for this case.

For the existing test, the expectations change across the two starts that end before resolution. The note is kept, so the count is 2 and `InOrder(readAs)` finds it, with `readAs` falling back to `kAppending`. `kindUnknown` must equal `!c.readAs`. On file, the flags bits under 0x06 must read 0x06 for an unknown-kind note and 0x02 otherwise, and the check at offset 124 must still be sound. "1 notes damaged" now appears twice for every case. The "cannot tell" line appears twice for unknown kinds, since it is logged at each start. The site line appears twice too, still except when `c.at == 3`. After a resolved write, both bits must be clear.

That unit test only covers the file format. I also want an end-to-end test for the case that matters most: a waiting alarm whose acknowledged byte is damaged while the store is held exclusively, so the alarm never reached it. Walking the journal until it is empty should store the alarm once, leave it unacknowledged, send one SMS request and one ASCII file, exchange it once, and log the "cannot tell" line.